TracPlanDLL objects in one process share a single platform (on Qt, the application object) and a single HTML export. Yet nothing prevents a host from building or driving one from a second thread, which can corrupt that shared state or fail in ways that are hard to trace. Any constructor or public call made from a thread other than the one that created the first TracPlanDLL should be refused, throwing a distinct, catchable error type, before it changes anything. Hosts then get a clear message naming the call, and the planning already built stays intact.

Today TracPlanDLL has no notion of threads. The constructor takes the platform and only checks that it is not null. Formulaire lazily builds the MontrePlan, and Cls, Initialise, NewCadreImage, NewCadreTexte, Debordements and Show all go straight to Formulaire().TracPlanOCX1 or the platform. Every object shares one platform and one HTML export, so a call from a second thread touches state that the first thread also uses. On Qt that state is the application object, which expects to be driven from a single thread. Nothing catches the mistake.

I want one thread per process, fixed by the first object created. A function-local static std::thread::id, set from std::this_thread::get_id() the first time it runs, does this neatly. Its initialisation is thread-safe, and it needs no global setup step from the host. I put it in a free function, api::verifieFil(const char* appel), that throws on a mismatch, with the name of the call in the message. Tying the check to each object's own creating thread would be weaker, because the shared platform makes "one thread per object" insufficient. The error is a new ErreurThread deriving from Erreur, so existing catch(Erreur&) handlers still work and hosts can still pick out this case. It goes beside Erreur in the public header, together with a comment in the class documentation that states the rule.

Placement matters. Each public member calls the check first, before texteHote or building any argument struct, so that "changes nothing" holds. For the constructor the check has to run before plateforme_ takes ownership. I use a comma expression in the member initialiser so it runs ahead of std::move. The very first construction records the thread, so the first call always passes. The destructor stays defaulted, so destroying an object on another thread is not checked here. The header documentation says objects are also destroyed in that thread, so I should look at whether that needs enforcing. Show(ArgumentsShow&&) forwards to the lvalue overload, and the no-argument Debordements probably forwards too, so each is covered by its callee. Formulaire checks as well, because hosts can reach it directly.

The static lives for the whole process, so a test binary's thread is fixed by whichever test first creates a TracPlanDLL. That is fine as long as gtest runs tests on the main thread.

The test should build a planning, then try NewCadreTexte, Show and a new TracPlanDLL from a std::thread, expecting ErreurThread each time. After the join it should check that the control still holds exactly one frame and that the HTML still contains "Lundi". That pins down both the refusal and the absence of side effects.